In the FaultSweep BuiltHostileFiles test, several strings are set up by one comma-chained const declaration and one non-const one. Formatting has wrapped them into a hard-to-read shape that splits the "not a reference" message across two literals. Each fixture should be readable on its own, with the same values and test behaviour.

The test currently builds `deepArray`, `noXref`, `notPage` and `deep5` in one const declaration joined by commas. `deepDict` and `resources5` share a second, non-const declaration. The formatter indents the continuation names far to the right, and the `notPage` message is split into two adjacent literals, so it is hard to see or search for the full expected error text. `resources5` is never changed after it is built, yet it is mutable only because it shares a declaration with `deepDict`, which the loop appends to.

I am giving each variable its own declaration. `deepArray`, `noXref`, `notPage`, `deep5` and `resources5` become const. `deepDict` stays a plain mutable string, because the loop of 200000 "<</A " appends builds it. The `notPage` text goes back into one literal, and its content must stay exactly the same, because it is matched against a parser error. No values change, so the rows table and its expectations need no edits. The existing test run is enough to confirm nothing changed. If any expected-error match fails, a literal was altered by mistake.